When a TURN request arrives with a wrong MESSAGE-INTEGRITY, the TURN server currently answers with the generic STUN handling. That reply does not reflect the TURN authentication settings and lacks the FINGERPRINT that TURN responses carry. TURN clients need a TURN-consistent challenge so they can retry correctly. Plain STUN requests should keep their current behaviour.

At the moment TqynTURNServer_Base inherits RefuseWrongIntegrity from TqynSTUNServer_Base. So a TURN request that fails the integrity check gets whatever challenge the STUN base builds, probably based on the STUN server's own authentication options and not TURNOptions().Authentication. Elsewhere this class already tells TURN and STUN traffic apart with IsTURNMethod on the request's method. SendErrorResponse, for example, sets stfsFingerprintValid only for TURN methods. The integrity-refusal path has no such split, so I am adding an override that makes it.

For non-TURN methods the override defers to the base RefuseWrongIntegrity, leaving STUN behaviour untouched. For TURN methods it calls SendWrongIntegrityChallenge with TURNOptions().Authentication. I still need to check that this helper, or an error path it goes through, actually adds FINGERPRINT for TURN methods, since the header comment promises it. I also need to declare the override in the class header as protected. Tests should send a TURN request (such as Allocate) with bad integrity and check the challenge's realm/nonce source and that FINGERPRINT is present. They should also check that a STUN Binding request with bad integrity responds exactly as before.